When a record is written to XML, a number field holding a double is written with CStr's 15 significant digits. A value that another program stored with 16 or 17 digits, such as 0.30000000000000004, loses its last digits and reads back as a different Double. Every float should round-trip exactly, and values that 15 digits already hold should keep the text they have today.

Today TextOfValue only special-cases NaN for doubles: it returns "NaN" and sends everything else through CStr. CStr keeps 15 significant digits. That is enough for anything this library stores itself, but it is too few for floats written elsewhere with 16 or 17 digits. I do not want to switch every double to std::to_chars shortest output, because that would change established text. For example, 1e20 reads "1E+20" through CStr and would become "1e+20", and tiny denormals would get a different spelling. So I keep CStr's text first, parse it back with std::from_chars, and return it if the result equals the original. Only when it does not do I fall back to to_chars shortest form in a 32-byte buffer. Infinities keep CStr's text through the isinf test, though "INF" does parse back with std::from_chars. Negative zero comparing equal to zero still gives "0".

The test should pin both paths. It should cover values whose CStr text is kept: 0.1, 20.5, -0.0, 1e20, 1.5e-5, a 15-digit integer, and the smallest denormal, whose CStr text reads back. It should also cover values that need more digits: 0.30000000000000004, 1.0000000000000002, 123456789012345.125, 2^53+1 collapsing to its neighbour, and DBL_MAX in to_chars' lowercase exponent form. Each case should read back through ValueOfText and CDbl to the same double. How ValueOfText handles texts past 15 digits probably deserves a look, so the round trip holds there too.